While an analysis runs, the caller's whole observation record stays in memory until the end, even though the statistics only need a few figures from it. Callers who lend the record just for the analysis want that memory freed before the result grows, so peak memory drops.

Today run_analysis passes the full RinexObsData into fill_summary_and_satellite_stats and fill_constellation_stats. Those two steps run in parallel with the time series, skyplot and anomaly steps. From the record they read only the epoch count, the unique satellite count and satellites_by_system, but because they hold a reference, the record has to live through the whole parallel phase. I want to pull those three figures into a small struct once, right after extraction and the empty-set check. Then I give the caller a hook to drop the record before grouping and the steps begin. An optional callback on AnalysisInput fits better than moving ownership in, because most callers borrow the record, and when no callback is set nothing happens.

fill_constellation_stats used to rebuild satellites_by_system by value. Now it reads a const reference to the precomputed map. The early return on an empty set never calls the hook, so that record stays until the owner frees it. The other callers of the fill functions also need the figures: a test helper and the step reporter. A test should confirm the summary and constellation counts are unchanged, and that the callback fires once, before the steps.